The wizard fills in the application name in only some of its page texts. Header titles never get it, some header subtitles do and others don't, and most explanations fill in only the first name placeholder. The finish-page explanation is a one-off that handles two. So a translator who writes the application name into, say, the check-version subtitle or any header title sees a raw placeholder on screen. Every page's header title, header subtitle and explanation should substitute the application name wherever it appears, the same way on every page.

In CWizardTexts::Page, each case of the switch assigns header_title, header_subtitle and explanation by hand. Whether the name gets substituted depends on which helper each line happens to call. Header titles always go through Text, so a placeholder in any of them is never filled. Subtitles are mixed: kHtmlMessage, kInstall, kFinish and kRollback use WithName, while kCheck, kLicense, kSelectUpdate and kDownload use Text. Explanations use WithName, which passes a single application_name_ to FillPlaceholders. The exception is kFinish, which calls FillPlaceholders directly with two copies because its text names the application twice.

The cause is that these choices are made line by line. Translations can place the name anywhere, or name it more often. Any text fetched with Text keeps a literal "%s", and any text with more placeholders than WithName supplies probably keeps the extras unfilled. I'd rather not patch individual lines again, because the next text that changes will drift the same way.

I'll route all three common texts through one path. WithName will pass three copies of the application name. The finish page needs two, so three covers every current text with a margin, and the special finish call is no longer needed. Then I'll describe the per-page ids in a small constexpr table, kPageRows, kept in an anonymous namespace, with 0 meaning "this page has no such text". Page first loops over the table and fills whatever the row names, all through WithName. The switch keeps only what is really page-specific: the welcome title, the status and progress labels, the HTML address, the license texts and the shortcut checkbox. kSelectUpdate has nothing left besides its common texts, so it becomes an empty case, which keeps the switch covering every WizardPage value. I considered just changing every Text call in the switch to WithName. The table does the same and makes a missing or wrong id easier to spot in one place.

Some points need checking. Using 0 as the sentinel assumes no real string resource id is 0, which I still need to confirm. Calling WithName on a text with no placeholder only helps if FillPlaceholders leaves such text alone and ignores surplus arguments. I need to read it to make sure, since every header title now passes three names it usually won't use. kWelcome has no header row, so its header_title and header_subtitle must stay empty as before, and its title still comes from plain Text. Any page missing from the table would silently get no common texts, so the table needs one row per page except where a page deliberately has none.

Elsewhere, the comment on WithName in the header should say that every "%s" becomes the application name, not just "the text with the application name". Nothing else needs to change, because WithName's signature stays the same and it remains private.

A test should pin down the following. A header title containing the placeholder comes back with the application name on a page that used Text before, for example kCheck. The finish explanation with two placeholders still gets the name in both places. A text with no placeholder comes back unchanged. The welcome page's header fields stay empty. The page-specific fields, such as the license agree texts, the download labels and shortcuts_shown, are filled exactly as before.